The duel command in korvo-sim always plays the hero as a pure attacker. It presses Attack whenever it can and never drinks, cures, casts or parries. The career command already lets the user choose among named battle policies, but a duel cannot. So there is no way to measure how a hero with potions or spells does against one opponent group under a smarter policy. Duel should accept the same `--policy NAME` that career takes, keep attacking by default, and reject unknown names with a usage error.

Today Arena::fight hands fightOut a lambda that only calls attack() on the battle, and duel() builds each thread's arena with no say in how the hero plays. Career already resolves a policy name through findPolicy and turns an unknown name into a UsageError that lists policyNames(). So the pieces exist. They just never reach the duel path. The docs for duel describe the hero "attacking whenever able", which will have to be reworded.

I plan to let Arena take a PolicyEntry and make its own policy instance from it in the constructor. Each thread's arena then holds its own policy object rather than sharing one across threads, which matters because a policy might keep state. The fight lambda calls policy_->act on the battle. duel() gains a policy parameter and passes it through with Ticking::ToNextEvent. For the default I want a named accessor for the attacker entry rather than looking it up by the string "attacker", so the default can't silently go missing. The duel argument struct starts pointing at it. I'll factor the lookup-or-throw into a shared helper so career and duel report unknown names identically. The help text for duel gets the new option and explains that the default is attacker.

Edge cases: `--policy` with no value and a repeated `--policy` should fall under the existing option-value and refuseRepeat handling. An unknown name must be a usage error, so I'll add a usage case for "sleeper". Determinism across job counts should still hold, since each arena builds a fresh policy, though I should check that no policy draws from a shared generator.

Tests should pin three things. First, no flag prints exactly what `--policy attacker` prints, apart from the speed line. Second, a drinking policy actually changes outcomes. I'll set up Ann with 12 hp and two healing tonics against opponents that hit as hard as she does. The "plain" policy should then win clearly more battles than the attacker, by a margin of over 200 in 2000 battles. That checks that items changed in one battle are restored for the next, so the tonics serve every battle.